The beta blade-angle test decodes each recorded 8-byte FSUIPC write into a double by hand, inline. Other tests now need to read written doubles the same way. One shared decode is wanted, so every test reads these values identically and without repeating the byte handling.

Right now, in the on-the-ground beta test, each write record of size 8 has its hex string turned into a double inline. The loop parses two hex characters at a time with std::stoul into an 8-byte array and then memcpys that into a double. This is test plumbing, and other tests will want the same thing. The shared test helpers already hold things like StartEngineFromPanel, so a WrittenDouble(hex) helper belongs there. It keeps the same byte order and memcpy approach, so existing expectations are unchanged. I also make it tolerant of a short hex string: the array is zero-filled, and parsing stops when two characters no longer remain, so it never reads past the end.

The helper file then needs <cstring> for memcpy. In this test the loop body shrinks to one call, and ASSERT_EQ on w.size == 8 stays as the guard. The EXPECT_NEAR against 0.002269 with a 5e-7 tolerance is untouched. The test should still check all 30 writes per offset and each decoded angle, and it should pass unchanged, which confirms the decode is the same as before.